When a long, growing series is drawn as a line, every repaint reduces the whole visible history to pixel columns again. The main window repaints the whole history at every poll, so drawing costs more the longer the data gets. Repaints after points are only appended should cost about as much as the new points and give the same picture as a full reduction.

Right now Tsp_XYLine::DrawLines builds a fresh vector of QLine on each paint and calls ReduceToColumns over first..last. That loop walks every column from `first`, starting with `previous = pixel(first)`. X values never decrease, so every column before the last one in the run is final once later points arrive. Only the last column can still take new points. If I remember where that last column starts, the pixel of the point before it, and how many lines came before it, I can cut the output back to that count and carry on reducing from there. I would rather do that than re-reduce a trailing window or store per-column results, because the output then matches a fresh reduction exactly. I keep the old signature as a wrapper that passes an empty resume state.

The cached lines are valid only while the pixel mapping stays the same. That means both axes' min, max, pixels per unit and line position, plus the clip edges, the `first` index, and the points themselves. Clear can refill the series with different points, so the series needs a generation counter that Clear bumps. It goes into the key. If the resume point lies beyond `last`, I start over. The test should append points that land in the last column, open new columns, jump across gaps, and hit extreme values. After each append the cached result must equal a fresh reduction. After Clear, a zoom, or a new clip, the result must be reduced anew.